The GameFrameTest and Rules fixtures each repeat the same setup block: restart the game, reset the shared random sequence, push stars and landscape instances far away, and fix the landscape half-extents. The two copies can drift apart. Both fixtures should start from one shared, reusable "empty field" starting state.

Right now SetUp in GameFrameTest calls restartGame, replaces sharedRandom with a fresh RandomSequence, moves every Star in starSet.stars to -1000,-1000, and moves every LandscapeInstance to x -1000, z -1000 with a null model. It then sets landscapeHalfX and landscapeHalfZ to 15. The Rules fixture runs the same sequence word for word. If either copy changes, for example when a new global needs resetting, the frame tests and the rules tests will quietly start from different worlds. I'm moving the sequence into a small helper header under tests/game, next to both fixtures, and calling it from each SetUp.

I'm not putting it in a common base fixture, because GameFrameTest also does window, sound and reshape setup that Rules has no use for. A free function lets each fixture keep its own order. Here the empty-field reset still runs after reshapeCallback, as it did before. The helper has to reproduce exactly the same values so that current test expectations hold. The existing tests in both suites should pass unchanged, and that is what confirms the behavior is unchanged.